When several tills share one dog register, selling or deleting a dog from its report is not checked against what the report showed. If another till has sold, changed or deleted that dog since, the action still goes through. It should refuse and say the data changed.

Right now SellOrDelete only confirms through MoveToListedEntry that the listed entry still exists. Then it writes the sale or deletes the row, even when another till has altered that dog since its report was filled into module.detailBuffer. I want a check that compares each column of the current row with the shown buffer, using Field(i).toString() against the shown text. A null field counts as a mismatch. If the file number in the buffer doesn't match the row, no report of this dog was shown, so there is nothing to hold the row to and the check passes.

Comparing every column is simpler than tracking versions, and it uses what the report already holds. After a successful sale I update the buffer's SaleColumn so that a later action on the same report isn't refused because of our own write. Sale.cpp also has to catch a RowChanged failure for races that happen between the read and the write. Tests should cover a stale sale being refused, a repeated sale on the same report being allowed, and a null field being refused.